The size estimate for uncompressed (PCM) audio outputs is wrong. Only outputs with a ".wav" extension are treated as uncompressed, and they always get a fixed 1500 kbit/s for audio, whatever the quality level or channel count. Other outputs whose options ask for a PCM codec are estimated with a compressed audio rate. The estimate should instead follow what the job actually writes: its sample rate, the number of channels, and the sample size. That way users see realistic file sizes for every PCM output.

Right now `estimate` checks `profile.extension == ".wav"` and adds the constant `WavAudioRate` (1500). Every other output goes through `audioRate`. That is wrong in both directions. A PCM stream's size has nothing to do with the compressed rate in the audio box. It is the sample rate times the channels times the bits per sample. A big-endian PCM output under another extension also gets a compressed rate, so its estimate comes out far too low. The extension is the wrong signal. The codec in `profile.options` is what decides it.

I'll read the sample size from the option string with a regex. Signed or unsigned `pcm_` with a bit count gives that count, and alaw or mulaw gives 8. If nothing matches, the existing compressed path runs unchanged. For the sample rate I mirror the job's own choice from the rate the user asked for. That is 8 kHz for narrow-band extensions, 48 kHz above 192000 bit/s, 44.1 kHz above 64000, and 22.05 kHz otherwise. I get that rate through `audioBitsPerSecond`, and its errors pass through. The job builder probably applies the same thresholds, and I still need to check that the two stay in step. Channels are `channelIndex + 1`, with a negative index treated as one channel. If no rate is asked for, no audio is added. `WavAudioRate` has no other use, so it can go from the header.

The test should cover several PCM profiles with s16le and s16be codecs. A middle level should give 1411 kbit/s, which is 44.1 kHz stereo with the fraction truncated. The top level should give 1536 at 48 kHz. A mono low level should give 352 at 22.05 kHz.